The sniff and poll runners each carry their own copy of writing lines to standard output, with their own handling of a reader that goes away (`| head`) and of other failures. They should share one behaviour: a vanished reader ends quietly, any other failure is reported once, and nothing more is written after either.

Today `SniffRunner::writeOut` returns early when `m_readerGone` is set or the bytes are empty, then switches on the result of `console::writeStandardOutput`. On `ReaderGone` it sets `m_readerGone`. On `Failed` it calls `printError` and sets `m_failed`. After a plain failure it only checks `m_readerGone`, so later writes are still attempted and could print more errors. `PollRunner` has near-identical code with its own flags. I'll move this state into one standard-output object in the console library that remembers both a reader gone and a failure. Each runner then just asks it to write and passes a callback that routes the message to its own `printError`.

In `writeOut`, a false result sets `m_failed` only when the output itself failed, so a reader gone stays quiet and an earlier `m_failed` from the port is never cleared. The old shortcut for empty bytes goes away, so I need to check that the shared write treats an empty array sensibly. Other uses of `m_readerGone` in the sniff runner probably need to read the object's `readerGone()` instead. Tests should pin three things: a closed pipe returns false with no message; a real failure reports exactly once and later writes return false silently; and SIGPIPE still has to be ignored.